The install worker thread and the tests that start threads use standard library threads directly. They should go through the project's own platform thread facility. A worker that cannot be started must still leave the wizard seeing a failed installation.

Right now TInstallThread builds a std::thread inside a try block. Its lambda runs RunInstallPlan and then sets Finished_ with release ordering. If std::system_error is caught, it sets InstallStatus to tsFailed so the wizard learns that nothing was installed. WaitFor joins only when the thread is joinable. I want the member in the header to become a platform::Thread, replacing the <thread> include with platform/Threads.h. The constructor will ask Start whether the thread began, and a false result takes the same tsFailed path. That way failure is an ordinary return value and <system_error> can go.

WaitFor will call Join without a joinable check. I still need to confirm that platform::Thread's Join does nothing when Start failed or was never called. Otherwise WaitFor, and probably the destructor, could misbehave on the failure path. The lambda and its reference capture of files stay as they are.

The tests that use std::thread and std::async should move to platform::Thread and platform::Event. The Asker helper still has to set tsStop when it is left unanswered, and then join. A test should pin down that a failed start yields tsFailed and that WaitFor returns.